When MIDI learn is armed for a control and the incoming controller already has all four of its slots taken, the learn quietly ends. The control keeps its old binding, and the user gets no sign of why nothing happened. The engine should record that refusal, with the target and the controller, so the editor can tell the user. Separately, the audio-thread concurrency test only pokes the map directly. It should also drive the editor's real paths: the learn and forget menus, manual CC entry, the mapping list and forget-all. Races in that code then show up under ThreadSanitizer.

Today processMidiBuffer takes the armed learnTarget, calls bindParameter with the controller and throws away the result. It then clears the target with compare_exchange_strong, so a target the editor replaced in the meantime stays set. FullControllerRefusesAndKeepsTheOldBinding confirms that learning ends, the rows are unchanged and bindingsChanged stays false. Those checks only prove that nothing happened. Nothing in the engine records that the learn was turned away, so the front end has nothing to report. The cause is simply the ignored -1 from bindParameter.

I'll add two atomics to MidiCCLearnManager: the refused target and the refused controller. The audio thread fills them when bindParameter returns below zero. Ordering is the subtle part. The controller is stored relaxed first, and then the target. The target store happens before the learn target is cleared. A front end that watches the learn target go away and then reads the refused target therefore also sees the matching controller. Whoever reports the refusal clears the refused target.

I considered leaving learnTarget armed on refusal so the editor could notice. That would leave the user stuck in learn mode, and it can't be told apart from a learn that hasn't seen a message yet. Reusing bindingsChanged would mix a refusal in with the save timer's signal. Separate atomics keep the lock-free, noexcept audio path intact.

In the test, the refusal case should also check that the refused target equals param ("ps1") and that the refused controller is 20. The row helper boundRows and the Row tuple move into a shared test support header, because the editor-side tests will want the same "every used slot as (cc, paramID, min, max)" view. userMapFile probably goes there as well, and Row becomes an alias for the shared ControllerMapRow.

The concurrency test is the larger change. Next to the raw map edits I'll build a bare juce::Component window with five sliders. Each slider gets the parameter ID as its component ID and a MidiCCLearnAttachment. The switch grows from 8 to 12 cases:
- Menu learn and forget go through handleMenuResult.
- Manual entry opens the prompt, fills the CC, Min and Max fields of the alert box with random values, then calls applyManualCC (1).
- One case builds a menu and runs every attachment's timerCallback, which is probably where the published refusal gets picked up.
- One case sums MidiCCMapViewer::collectRows.
- The remaining cases fall through to the existing slot scan.

The periodic forgetAll goes through the attachment's forget-all-mappings path. The final guaranteed learn is armed through the attachment's learn item rather than by storing learnTarget directly.

Some edge cases matter. The manual-entry case reads the mapping while the audio thread may be rewriting slots, which is exactly what TSan should inspect. Random min and max can arrive in any order, so the existing rangesOutside check still applies. I'll add a check that rowsListed is greater than zero so the viewer path is known to have run. The existing assertions on findController(last), at most one slot per parameter and parameter values in 0..1 remain. At the end I'll clear the attachments explicitly, while the knobs, window and map they refer to are certainly still alive. That way teardown doesn't depend on declaration order if someone later rearranges the locals.